Under an AddressSanitizer build, the durable-save test fails even though saving works. The process it runs under strace fails only because LeakSanitizer cannot work under ptrace. Sanitized test runs should pass for the right reasons and stay useful.

The DurableSave test first probes whether strace can trace at all and skips if ptrace is not allowed. It then runs zorv's "profile create work" under strace with home.environment() and asserts a zero status and the "created" message. In an ASan build, LeakSanitizer refuses to run under ptrace and makes the traced process exit nonzero. The assertion then fails for a reason unrelated to fsync ordering. The probe doesn't catch this because it traces "true", which isn't sanitized.

I don't want to skip the test under sanitizers, because the syscall ordering check is still valid there. Instead I'll copy the environment into a local and set detect_leaks=0 in ASAN_OPTIONS. If ASAN_OPTIONS already exists, I append ":detect_leaks=0" so any options the user set are kept. Then I pass that environment to the traced run only. A non-sanitized binary ignores the variable. Separately, the conversation memory peak test genuinely measures nothing under ASan, because of quarantine and redzones, so skipping that one is right.